If the optimization panel's Variables or merit functions dialog is open when the system is replaced, the dialog stays up. This happens with Open, New or a recent file. It also stays up when the panel is hidden, the folder is closed or the editor goes. The panel it edits is torn down underneath it. Pressing OK afterwards writes into a panel that no longer exists, and the command that opened the dialog then touches a folder that may already be deleted. Any of these events should end an open panel dialog as Cancel does, before its panel goes. Nothing the dialog holds should be written or shown after that.

Today CmVariables keeps a raw pointer to its stack dialog in variables_ for the length of Execute. Afterwards it clears the pointer and calls UpdateOptimizationPanel. CmMeritFunctions runs a temporary TOptimizationFunctionsDlg over &panel_->functions and keeps no handle to it. When the panel is closed, in ToggleOptimizationPanel or in EvDestroy, panel_ is closed and reset while the dialog's modal loop is still running further down the stack. The dialog still points at the panel's parameters or functions. After Execute returns, the command also writes members of a folder that the editor may have deleted in the meantime.

I want one private EndPanelDialogs that runs just before panel_->Close() in both places. It destroys each running dialog with IDCANCEL, so its loop ends the way Cancel ends it, then clears both pointers. That means the functions dialog now needs a pointer too: functionsDialog_, set in CmMeritFunctions, with a FunctionsDialog() accessor next to VariablesDialog() for tests. CmMeritFunctions also refuses to open a second one while one runs. Each dialog is a local of its command, so it must not also be deleted as a window child of the folder. If the editor deletes the folder before the dialog's loop unwinds, the child list would destroy a stack object. So I detach it with SetParent(nullptr) after Destroy.

The harder case is the return from Execute once the folder is gone. Reading variables_ or calling UpdateOptimizationPanel would then touch freed memory. An ordinary member flag would itself be freed. So the folder owns a shared_ptr<bool> living_ that the destructor sets to false. Each command copies it before Execute and returns at once if it reads false. Dialogs ended while the folder survives still reset their pointers and refresh the panel as before. EndPanelDialogs has already nulled them, so that is harmless.

A test should cover every path that takes the panel away: Open, New, the first recent item, edit-as-table, and closing the editor, each with either dialog open. In each case the dialog pointer must already be null once the command returns, and the panel must be gone. Sending IDOK to any leftover dialog must not reach the old panel. For WM_CLOSE the editor's handle should be gone. For every command except WM_CLOSE and edit-as-table, the system must really have changed.